The exhaustive cross-fade test only checks the public CrossFadeBytes entry point. On a given machine that routes through one kernel, so the table-based fallback, the 128-bit SSE2 path and the wide AVX2 path are never checked against the blend formula. A broken kernel could ship unnoticed on any machine or build that happens to pick it, such as a Windows build running the 128-bit path. Every kernel the build contains should be checked, each on its own, against the same formula for every byte pair, every level from 0 to 256, unaligned starts, and an odd-length tail.

Today the test fills two buffers of 65536 + 7 bytes so that every pair of bytes appears. For each level from 0 through 256 it calls CrossFadeBytes starting one byte in, over an even length of 65542 bytes. It then compares each output byte with (from * (256 - level) + to * level) >> 8. That is a thorough check, but only of whichever kernel CrossFadeBytes dispatches to on the host. The table version and whichever SIMD path is not chosen get no coverage at all.

I will turn the body into a helper that takes a blend function pointer with the CrossFadeBytes signature. It keeps the offset of one byte and the length of 65542, so every kernel sees unaligned loads and a remainder. The block kernels from the kernels header have a different shape. CrossFadeBlocksSse2 and CrossFadeBlocksAvx2 return how many bytes they handled and leave the rest to the caller. I do not want to give them a special check that skips the tail. Instead, a small template adapter runs the block kernel and then finishes the remaining bytes with CrossFadeBytesWithTables. That gives a complete blend I can pass to the same helper. Making it a template over the function pointer keeps it a plain function pointer, with no captures.

Kernels must only be tested where they exist. The SSE2 one is guarded by __SSE2__. The AVX2 one is guarded by VORRITH_WIDE_CROSS_FADE and also needs a runtime WideCrossFadeAvailable() check, so a CPU without AVX2 skips it rather than faulting. CrossFadeBytes and CrossFadeBytesWithTables are always tested. The test file needs the kernels header included. The test name changes to say that every kernel is covered.

The edge cases the test should pin down are level 0 and level 256, where the result must equal one input exactly. It should also cover the truncation from the shift, the unaligned start, and a block count that leaves a tail. ASSERT_EQ stops at the first mismatch, and the message gives the level and byte index.